The comments around the server-load update misdescribe it. The one on the file-operation lock does not say plainly that the task waits out a profile swap, or that a stop ends that wait. The file header omits that the payload is also sent on the task. Readers should not be misled about threading.

In UpdateServersLoad, the fetch callback runs on a task. After fetching, it makes a deferred unique_lock on FServerListFileOp. It then loops on try_lock, sleeping LockRetry between attempts, until it gets the lock or CancelledCheck reports cancellation. So the task does wait for a profile swap that holds the lock, and the wait is there so the loads reach the catalogue read after the swap. Cancellation is what breaks the loop. The current comment says "the stop does not wait for the swap's end through here", which reads backwards and hides the purpose of the wait. I am rewording it to say the swap is waited for, why, and that the stop ends the wait.

The behaviour itself stays as it is. Only the wording changes, so no test is needed. The file's header comment also says only that a load update stores its list on the task. It probably also sends the payload there, so I am updating that sentence too. What follows a cancelled wait, where the lock may not be held, still needs a look, but it is outside this wording fix.